Today the check settings support only one way of cutting an article: fixed windows of characters, where a segment counts as copied only when a single long highlight turns up. Users want a second way, sentence mode ("整句"), which checks whole sentences as written. In that mode a segment should also count as copied when the highlights of one result cover a set share of it. Sentence mode should be the default. The old behaviour should stay available as "经典". The settings file, the parameter window and the command line should all let users choose the mode and the coverage share (50–100, default 80).

Right now CheckSettings holds the segment length, the run length, the last-segment length (its comment says it is read and not applied), the interval and the page timeout. ParameterTexts mirrors these as text, and ShownParameters marks which of the five came from defaults. Nothing describes how an article is cut. So I need a check mode and a coverage percentage in CheckSettings. They also need text forms in ParameterTexts and two more defaulted flags in ShownParameters, taking the array from five to seven. The mode is an enum with Sentence as the default. The coverage is an int defaulting to 80, with bounds of 50 and 100 that the command line's range check can use too.

The file stores the mode as GBK text, "整句" or "经典". I want one pair of functions to convert between text and enum, which both the loader and any writer can share. The reverse lookup returns nothing for unknown text, and the loader then falls back to Sentence, so a hand-edited typo never blocks a check. Coverage read from the file is clamped into 50..100, and an empty value means 80. A test should pin these down. "经典" with a coverage of 30 should load as Classic with coverage 50. Overrides from the program should replace both values in the snapshot. An unknown mode such as "整段" should load as Sentence, and a missing coverage should load as 80.

The awkward part is aggregate initialisation of ParameterTexts. Callers build it positionally, and tests currently write {"30","20","5","0","45"} with the timeout fifth. If I just append the new fields, the ignoredSites optional still sits between the timeout and the new ones. Instead I move pageTimeoutSeconds after ignoredSites and add mode and coveragePercent after it. Every new or moved field defaults to empty, so callers naming only the first three or four still compile and behave as before. The default table then becomes {"38","30","5","0",nullopt,"120","整句","80"}. Tests that passed the timeout positionally have to set it by name instead. I also want a save that names only the numbers to leave the file's mode alone, and that needs checking in the save path.

Elsewhere, the key list gains "检测方式" and "飘红覆盖率". readParameters reads both, the command line gets --mode and --coverage-percent, and the overrides carry them into the snapshot. Since 最后段字数 is now meant to be used, its "not applied" comment goes.